Restarting a ThreadHot whose previous run has let itself go with SetHasThread(false) can deadlock. Start waits for that run to end while holding the state lock, but the run may need the same lock to take itself back. Start should still wait for the previous run to end, without stopping that run from taking itself back. Racing Starts must still never produce two threads.

Today Start takes state_lock, refuses if HasThread(), and then calls Join(Deadline::kNoLimitMs) with the lock still held. A run that has let itself go reports no thread, so Start gets past the check and blocks in Join until that run ends. If the run then calls SetHasThread(true), it probably needs the state lock, which Start holds, so neither side can move. The fix is to join first without the lock, and only then take state_lock and life_mutex_ and look at life_ again. While Start was joining, another Start may have created a thread, so kRunning or kAttached means return false. kIdle means go ahead and create. Any other state means another Start's thread has already been let go or has ended, so the loop joins again.

I will move the creation work into its own CreateThread, which requires life_mutex_ and whose caller also holds the state lock. That lets the loop take both locks in one place. Start must still return false when called on the previous thread itself. The header comment needs updating to say Start joins without the state lock and can lose to a concurrent Start. The restart case in the shutdown soak should retry Start until it succeeds, since another path may win the race. I also need a test that Start stays blocked while a let-go run waits at its gate, and finishes once that run takes itself back and returns.